When another local user's program holds the bridge port, the stdio relay fails every agent call with only a bare error code. The agent shows that code and nothing else, so the person running it never learns why it failed or what to do. They should see a one-time, plain explanation on stderr naming the other user and how to fix it.

Right now runStdioRelay forwards each stdin line to loopbackExchange on a WorkQueue. A LoopbackHttpError becomes an errorLine carrying error.code() and the endpoint, and that is all the agent gets. Once loopbackExchange refuses ports held by another uid, it throws with a code made of kOtherUserCode, a colon and the uid. So the relay has to recognise that prefix, parse the uid after the colon with parseDecimalInteger, and write otherUserOnPortAdvice to stderr. stdout carries the JSON-RPC stream, so stderr is the only place a human can read the advice. The JSON error line stays exactly as it is, so the agent still receives the same code.

Calls run concurrently and every one will hit the same refusal, so a std::once_flag with call_once keeps the advice from being printed over and over and from interleaving. A code whose uid does not parse simply prints nothing. A test should check that several failing calls produce the advice once while every id still gets its error line.